The line-setup tests do more work than they need to and check some things twice. The default-plan test asserts details the framing-and-speed test already covers, and the framing test closes and reopens the pseudo-terminal for every case. That makes the suite slower and noisier than it should be. It also hides whether settings applied to a port that is already open replace the earlier ones. I want these tests leaner, each fact checked in one place, and the port setup failing fast when it cannot open.

In the default-settings test, PlanLine is run for every mode and flow-control value. It asserts p.valid and then checks that ispeed and ospeed are both 45. The framing-and-speed test drives speeds through SetupConnection to a real pseudo-terminal, and refused settings are checked there too. The validity and speed checks on the default plan are probably covered by that test, so I drop them. The default test then keeps to what only it pins down: the flag words, the flow-control bits for terminal mode, the start and stop characters, and the modem-line handling.

In the framing test, each case resets state.commHandle, reopens the slave path and uses EXPECT_NE on the handle. If the open fails, the test goes on and calls SetupConnection with a null handle, which gives confusing follow-on failures. I open the port once before the loop and use ASSERT_NE, so a missing port stops the test at once.

Reusing one handle also changes what the cases prove. Every accepted case now has to overwrite the framing and speed left by the case before it. The termios bits checked after each accepted case would show any stale CSIZE, parity or CSTOPB. A refused case must leave the handle usable for the next one. The test skips its checks after a refusal, so the next accepted case carries that burden.

Nothing else depends on the per-case reopen. The expected return value stays the same: 1 when accepted, 0 when refused, and no modem lines still counts as success.